"Create Boundary" has no print bleed. When a cut lands on the art's edge, a thin white edge can show. Users want to set a bleed in millimetres in the host window, from 0 to 5 mm with 0 meaning none. It should run the print on past each contour in the art's edge colours. Like the cut margin, the value should be remembered between sessions.

The settings file already stores the cut margin under "boundary/cutMarginMm". Reads and writes both go through validMargin. That helper turns anything non-finite, negative or above MaxCutMarginMm into 0, and otherwise rounds to one decimal. The bleed needs the same handling: a hand-edited INI can hold junk, and the spin box steps by 0.1. The only difference is a lower ceiling, MaxBleedMm (5). I could copy the helper, but I'd rather give validMargin an upper bound parameter that defaults to MaxCutMarginMm. That way the existing callers stay as they are.

The bleed getter reads "boundary/bleedMm" with a default of 0. If the stored value is not a number, it gives 0. If it is a number, it runs through validMargin with MaxBleedMm. The setter clamps the same way before storing. An out-of-range value becomes 0, as with the margin, rather than being pinned to 5. Tests should cover: a stored 5.0 reads back as 5.0, while 5.1 or NaN reads as 0; 2.34 round-trips as 2.3; and the cut margin still accepts up to 10.